Whole-file reads for text, pictures, sounds, ini settings and data files are written out by hand in several places. Each copy handles failure and size a little differently. A long read also cannot give way while the session-end question is pending. I want one consistent way to read a whole file, used everywhere.

ReadTextFile opens the file with CreateFileA and loops ReadFile into a 64 KB stack buffer until it reads zero bytes. It closes the handle and converts with FromCrLf only if the last ReadFile succeeded. The picture loader, the DIB reader, the SMF reader, the ini reader and the data-file loader each carry their own version of this read. Some check GetFileSize against INVALID_FILE_SIZE, some compare the bytes read with the size, one copes with a file that gets shorter during the read, and some do none of this. That drift is the problem. A per-call fix in each place would keep the copies apart, so I want every caller to use one shared ReadWholeFile that takes a kind argument.

For this file that means including the shared header and calling ReadWholeFile with the text kind into a string. On failure ReadTextFile returns false with the text cleared. On success it converts CRLF as before. What the kind controls, probably a size cap for data files, belongs to the shared code. A test should pin down that a long read is refused from SIGTERM until the main window answers no, and that the error is ERROR_OPERATION_ABORTED. It should also check that the full size is returned once the window has answered.